In the claim editor (the "Schein" dialog), a claim can be changed, billed or removed at another workstation while it is open. Saving then silently overwrites those changes, and a position can still be deleted from a claim that has been billed meanwhile. Saving should write only what the user changed, leave the billing number alone except for an explicit "Abrechnungsreset", and tell the user when the claim has changed underneath them. Position deletes on a claim billed meanwhile should be refused.

At present frmSchein::fncSave reads the fields, calls fncScheinSave and shows the fields again. The billing-number edit m_txKASSABRID is an ordinary editable line edit, so whatever it holds is saved along with the rest. sfPosDel_Click calls fncPosDelete with only the position id, so it knows nothing about the claim's state. On the logic side, the edit state now keeps the claim as loaded, with its row version. fncScheinSave then writes only the fields that differ and refuses when the row has moved on. The billing number is never written; only the reset sets it to 0. For the dialog, that means making the billing field read-only, because the billing run sets it and the editor can only reset it via sfAbrReset.

On a refused save the user may choose to reload, which replaces the state with the stored claim. showFields alone would not refresh the positions grid, so when the save fails I also call fncReqDet. Calling it on every failed save is harmless, because a check refusal leaves the positions untouched. Position deletion goes through fncScheinPosDelete with m_s, which refuses with a message for a claim billed meanwhile. fncCalc and fncReqDet still run afterwards, as they do now. Tests should cover three cases: a save against a newer row version writes nothing and returns false, a reload shows the stored claim and positions, and deleting a position on a claim billed meanwhile leaves it in place.